When the launcher starts a child process in the suspended state, an exception at the wrong moment can leave that child alive and suspended forever. Examples are a failing debug trace right after CreateProcess succeeds, or one just before the thread is resumed. Every failure between creating the suspended child and resuming it should end the child before the error propagates, so no orphaned process remains.

In Executor::startProcess, the handles from CreateProcess are wrapped in OwnedHandle. Then the "succeeded; PID=" trace is written and the thread handle is handed to the caller or reset, and only after that does the try block start, with the job assignment and the rest. Its handler is probably there to deal with the just-created process on failure. TRACE_LOG builds a message through a stream and can throw, for example on allocation. If it throws at that point, we leave with a live child that may still be suspended. execAndWaitForExit has the same gap. terminateSuspendedChild is called only on the explicit ResumeThread failure path, so a throw from the "ResumeThread()" trace escapes without it.

The fix is to widen the existing protection rather than add separate guards. In startProcess, I move the success trace and the thread-handle handoff inside the try, since the process handle is already owned by then. In execAndWaitForExit, I wrap the trace, the ResumeThread call and its error raise in a try with a catch-all that calls terminateSuspendedChild and rethrows. GetLastError is still read right after ResumeThread returns, before anything else runs, so the reported error code is unaffected. The ResumeThread failure now terminates the child in the handler instead of just before the raise, with the same outcome. A failing trace is hard to inject, so tests probably stay at the e2e level, checking that the restart path still runs cleanly.